Opening a file for reading or updating accepts anything the path points at that is not a directory. A named pipe makes the open hang for ever waiting for a writer. A device such as /dev/zero reads as endless data. Files under /proc and /sys pass as regular files, but their reported length says nothing about what a read returns. All of these should be refused at once with a clear "not a regular file" error naming the path, directories included. Separately, writers need to create a brand-new file exclusively, with permissions they choose.

Today `BinaryFile::Open` builds its flags from `O_CLOEXEC` plus the mode and opens with a fixed 0666. Only after the open does it `fstat`, and the only thing it rejects there is a directory, reported as `CannotOpen` with EISDIR's text. By then the damage is done. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and reads as data. A procfs or sysfs file is `S_ISREG`, so even a stricter mode check after open would let it through.

I want three layers. First, a `stat` of the path before opening, refusing anything that is not `S_ISREG`, so a device is never opened at all. Second, the open itself gets `O_NONBLOCK`, so a pipe swapped in between the `stat` and the open cannot block. Third, after opening, `fstat` must again show a regular file, and `fstatfs` must show the file is not on a kernel filesystem: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, efivarfs, bpf.

Checking only after the open, as the code does now, is not enough: the hang happens inside `open`. Checking only before the open leaves a race. I also add `O_NOCTTY` so that opening a terminal never makes it the controlling terminal. For regular files, `O_NONBLOCK` left on the descriptor should not change how reads and writes behave, though that is worth keeping in mind. `stat` follows symlinks, so a link to a regular file still opens. All non-regular outcomes now report `NotRegularFile` with the path, a directory included, instead of `CannotOpen`. A failed `fstat` keeps `CannotOpen` with its errno, which I must capture before `sys::Close` can overwrite it.

The publishing code needs an exclusive create, so I add a `CreateNew` mode using `O_CREAT | O_EXCL` and a `permissions` argument replacing the hard-coded 0666. For `CreateNew` I skip the pre-open `stat`. An existing path of any kind makes `O_EXCL` fail anyway, and `stat` on a path that does not yet exist tells nothing. The post-open `fstat` still runs for every mode. The header needs the new enum value, the parameter (probably defaulting to 0666 so existing callers are unchanged) and the new error code with its message. Those are outside this file and still need a look.

A test should try a FIFO in a temp folder, `/dev/zero`, `/proc/self/status` and the folder itself, each in both `Read` and `ReadWrite`. For each it should expect failure, the `NotRegularFile` code and the exact path in the error, and it must finish promptly rather than hang on the pipe. It should also check that publishing a new file onto the pipe's name is refused with the same code and leaves the folder holding only the pipe.